The settings panel has three gaps. It can only be logged into with the token from its token file, and the owner cannot use a password of their own. When it sits behind a reverse proxy with TLS, the browser sends the proxy's origin on every changing request, and the panel refuses these as a foreign Origin. The login page also cannot tell whether to ask for the token or a password. The panel should accept the owner's password when one is set and allow changes through a configured proxy origin. The new 试一试 sandbox page should also be served.

Today the guard refuses any request that either changes something or carries an Origin header, unless `OriginAllowed` accepts that origin for our port or `options.extraHost`. Login takes one string, the token. It comes from the `token` query parameter on GET /login or from the `token` field of the JSON body on POST /api/login. It goes to `auth.login(token, &s)`, and a mismatch answers 401 with "登录令牌不正确". `PanelAuth` now has a password hash, `hasPassword()`, and a `login` that takes a source address for its per-source failure limit. This server has to follow those changes.

For the proxy, I compare the request's Origin with `options.proxyOrigin` as a whole string. `extraHost` is a Host-header name for a machine listening beyond loopback. A proxy origin includes the scheme, so reusing `extraHost` would mix the two meanings. `PanelOptions` already documents `proxyOrigin` as a separate field. The comparison only counts when `proxyOrigin` is non-empty. Otherwise a request with no Origin would compare equal to the empty default. Such a request must still go through the usual rule, where a change without an origin is refused. A proxied request skips only the origin check. The session and CSRF checks further on in the guard are untouched.

For login, I rename the parameter to `secret` and pass the whole request, so that `login` can hand `req.remote_addr` to `auth.login` as the source. The 401 text depends on `auth.hasPassword()`: "密码不正确" when a password is set, the token wording otherwise. POST /api/login reads the `password` field when a password is set and the `token` field otherwise. Its 400 text becomes "需要密码" or stays "需要登录令牌" to match. GET /login still passes the `token` parameter. With a password set, `PanelAuth` no longer accepts the token, so that link simply fails, which matches the header's description. I add GET /api/login, which returns `{"password": bool}` so the login page knows which field to show. It carries no secret, so it is fine before login. I still need to check whether the guard lets it through unauthenticated, as it does for the POST.

One edge case: behind a proxy, `remote_addr` is probably the proxy's address, so every proxied login may share one per-source bucket. The overall limit in `PanelAuth` applies either way. I leave header-based client addresses out of this step. The same routing function also gets `AddSandboxRoutes(server, ctx)`, now declared alongside the other route groups. It is registered last like them and is implemented in another file.

Tests should cover the following. With `proxyOrigin` set, a POST from exactly that origin passes the origin check, while a slightly different origin still gets 403 "foreign Origin". With `proxyOrigin` empty, behaviour is unchanged. GET /api/login reports `password` as false by default and true after `setPasswordHash`. With a password set, a body holding only `token` gets 400 "需要密码", and a wrong password gets 401 "密码不正确". Repeated failures from one `remote_addr` reach 429 with Retry-After 60. The token paths should keep their old messages when no password is set.